The two VST3 bundle tests that check the synced delay follows the host tempo, one with the editor open and one without, repeat the same setup. Each builds a fixed-tempo play head, loads the plug-in synced to it, asserts the load worked, and looks up the sync and delay-tempo parameters. Each also releases resources by hand at the end, which is skipped when an assertion fails partway through. I want the setup and cleanup shared so that cleanup always runs. The tempo check without an editor should also stop repeating the knob's range arithmetic inline.

Today `DelayCardSyncFollowsTheHostTempo` and `SyncedDelayFollowsTheHostTempoWithoutAnEditor` are plain `TEST`s under `Vst3Bundle`. Each declares a `FixedTempoPlayHead`, calls `loadSyncedTo (playHead)`, does `ASSERT_NE (instance, nullptr)`, and fetches `IsDelaySyncOn` and `DelayBpm` through `findParameter`. The first test ends with `editor.reset()` and `instance->releaseResources()`. The second ends with `instance->releaseResources()` right after its final expectation. A failing `ASSERT_*` returns early, so in either test that tail never runs and the instance is destroyed without a release.

A gtest fixture fits this better than a shared helper function. The play head has to outlive the instance that points at it, and a fixture's members keep both alive for the whole test with a clear order. `TearDown` runs even after a fatal assertion, so the release is guaranteed. I'll call the fixture `Vst3SyncedDelay`. Its `SetUp` loads the instance, asserts it is non-null, and looks up `sync` and `delayBpm`. `TearDown` calls `releaseResources()` only when the instance exists, because a failed load leaves it null and `TearDown` still runs after the assertion in `SetUp` stops the test. Members are destroyed in reverse order of declaration. Declaring `playHead` first means it outlives `instance`, which matters if the plug-in still holds the play-head pointer while it is torn down.

The editor case needs care. `editor` stays a local `unique_ptr` inside the test body, so it is destroyed when the body returns, before `TearDown` runs. That ordering makes the explicit `editor.reset()` unnecessary, because the editor is already gone before resources are released. I'll keep the editor local rather than making it a fixture member, since the no-editor test must never create one.

The fixture needs to live in the anonymous namespace after `waitForDelayTempo`, near the existing helpers. The test names change as well. The second test is renamed to `FollowsTheHostTempoWithoutAnEditor`, because the fixture name already says "synced delay". For the final check in that test, the inline `40.0f + 140.0f * delayBpm->getValue()` duplicates what `delayTempoOf` already computes. I'll call `delayTempoOf (*delayBpm)` instead, so the 40-to-180 mapping lives in one place. I still need to confirm that `delayTempoOf` accepts a parameter reference, since `waitForDelayTempo` already returns `delayTempoOf (delayBpm)`.

Behaviourally the tests should assert exactly what they did before. With the editor, the tempo should reach 180 after the play head moves to 90 bpm. Without the editor, the first echo should land at the expected quarter-note delay, and `delayBpm` should remain at 80. The only difference is that releasing resources now happens on every path, including when an assertion fails.